An in-place save keeps a backup and a record of the file in the backups' folder while it rewrites the file. Nothing marks that save as running, so another instance opening the same file in the meantime can take that backup for one left by an interrupted save: it may offer to restore it or clear it away mid-save. Two instances saving the same file at once can also overwrite each other's backup. A running save must be recognisable from any process, and must stop being so when its process dies. Its backup and record must stay untouched. A second save should wait briefly, then be refused with a clear message.

Today writeInPlace opens the target read-write and checks that it is a regular file. It reads the old content and hands it to keepLastWholeVersion, which writes the record and the backup through writeKeptFile and replaceFile. Only then does it write the new data, truncate, sync and close. None of these steps leaves a sign that a save is running. The backup and record look exactly like what a save stopped halfway would leave behind. So an opening in another process, or in this one, that goes looking for interrupted saves cannot tell the two cases apart.

The mark I want is a lock that the system drops when the process ends, however it ends. A pid file or a flag inside the record would outlive a crash, and then I would have to guess whether it is stale. I use lockFile, the same locking the temporary files already rely on. Judging by the comments, the lock belongs to the open file description, so it is probably the kind that also conflicts inside one process. That matters because a second opening in the same process must see the save too. The save takes a write lock on the target before it fstat's and reads the old content. If the lock is busy (EAGAIN or EACCES), it retries every 10 ms, 199 times in all. After that it gives up with "it is being saved by another instance of the program" and EBUSY. Any other error means the file system has no such locks, and the save goes ahead as it does now.

The lock must outlive writeInPlace's own descriptor, which it closes before the backup is removed. So I duplicate the descriptor with F_DUPFD_CLOEXEC into a HeldForSave that lives until the function returns. The backup and record need holding too, so that the orphan cleanup and offerInterruptedSave leave them alone. replaceFile already writes through a locked temporary file and renames it into place. With a new keepLocked parameter, it duplicates that temporary descriptor once publish succeeds, so the lock carries over to the published name. writeKeptFile loses its default for modified and takes the Descriptor to fill. keepLastWholeVersion receives the whole HeldForSave and passes held.record and held.backup along.

Readers get three entry points. NoSaveMeanwhile takes a read lock on the target for as long as it lives, which makes any save started meanwhile wait. If the read lock is refused, it records that a save is under way and closes its descriptor. isSaveUnderWay is the one-shot form of that check. heldBySave tries a read lock on a backup or record opened with O_NOFOLLOW. A file that cannot be opened or is not regular yields no lock and no finding. Elsewhere, offerInterruptedSave has to hold a NoSaveMeanwhile and refuse while a save runs, and removeOrphanedSaveFiles has to skip anything heldBySave reports. Both need a look to make sure they use these.

Some edge cases are worth naming. The F_DUPFD_CLOEXEC calls can fail, and then the lock lasts only as long as the original descriptor. On an opening's side, the read lock is short, so a save waits no more than the retry window. A save that finds another one running must fail before it reads anything or touches the backup.

Tests should pin these down. Stop a save midway through setSaveFaultPoint's callback; at that point isSaveUnderWay on the target and heldBySave on the backup and record are true, and both turn false once the save finishes. A second save of the same file made during that pause fails with the message above. While a NoSaveMeanwhile is alive, a save waits and is then refused. After a save process is killed, its backup is no longer held and is offered as an interrupted save.